The form headers formdl, formmain and formmmxg now live in an app directory instead of shell, so the test support file no longer compiles against the moved headers. Its includes need to point at the new locations, and the include block should stay in sorted order.

The test support file pulls in formdl.h, formmain.h and formmmxg.h from the shell directory. Those three forms are being moved into app, which probably separates application-level forms from the generic shell machinery such as controls, messages, modal and operator. Once the headers are gone from shell, these includes break the test build. I only update the paths and the include order. The rest of the file stays as it is. The sibling shell includes remain where they are, and the form types are referred to by name elsewhere in the file, so nothing else here should need to change.

The app entries go first, since the block is alphabetized by path. While I am in the block I also move QSqlDatabase after QProcess so the Qt includes sort cleanly. Other files that include these headers still need a look, and so do the build lists. For verification, the test target compiling and running unchanged should be enough.